On the mixer page the Randomize button looks live, but clicking it does nothing, because the randomizer only acts on the sound and sequence pages' timbre. It should be greyed on the mixer page, as on the global page, and usable again once the user leaves it. Separately, pressing "TO T2" while "TO T1" is held should leave the display naming TO T2, not the button that was released.

Today `TabSwitchFunctions::mainTabSwitch` calls `greyControl(host, kRandomize, false)` on every tab switch. The page-state table expects Randomize greyed on page 4, which is probably handled elsewhere. So on the mixer page (page 0) the button stays enabled and does nothing. I will pass `page == 0` instead of `false`. That greys it on the mixer and clears the grey on any other tab, so returning to the main page through `kShowLibrarian` makes it clickable again. I could hide the button or give it some mixer behaviour, but greying matches how the global page already treats it, and the randomizer has no sensible target here. The `PageSwitchTest` state table has to expect `page == 4 || page == 0`.

For the load-to-timbre pair, releasing TO T1 as a side effect of pressing TO T2 can probably overwrite the name line with the released control's name. I still need to check where that display write happens. In the Pages tests I'll pin three things: after the click the name line equals `GetParam(kLoadToTimbre2)->GetNameForHost()`, Randomize is not clickable on the mixer page, and it is clickable again back on the main page.